When a tag is read more than once at nearly the same spot, and the readings overlap, the places the matcher lists for a copy are not stable between runs. The same picture can yield a place that differs by a pixel from one process to the next, so results cannot be compared or reproduced. This also breaks the promise that a picture read in shared pieces gives the same matched places as when read alone. Which of the overlapping readings is kept should depend only on the input words, never on the run.

Wortabgleich keeps its places in a QMultiHash<QString, Stelle> named m_stellen. When it looks up a copy and several readings overlap, it probably keeps the first one it meets and drops the rest as duplicates. The order in which a QMultiHash hands back entries depends on the hash seed, and Qt draws a new seed for each process. So "first" changes from run to run. That is why one run lists QRect(400, 300, 60, 14) and the next lists one of the boxes a pixel beside it.

Tweaking how duplicates are broken would not remove the randomness. Sorting the hits by rectangle after the lookup would hide it, but it would throw away the order the words were read in, which is the natural priority. So I will store the places in a container that walks entries in insertion order: a Reihenhash<Stelle> from werkzeuge/Reihenhash.h. It still gives keyed lookup but iterates in the order Eintragen was called. The header then needs that include instead of QMultiHash. I still need to check that every place that iterates or looks up m_stellen works with the new type's interface.

One edge case matters. Words with the same normalised key but different boxes must still all be reachable, so the container has to allow several values per key, as the multi-hash did.

The test must force different seeds inside one process. QHashSeed::resetRandomGlobalSeed does this; a qScopeGuard draws a fresh random seed afterwards. The test builds the matcher many times over a set of overlapping readings, each time under a fresh seed, and requires the same list every time. It also pins the exact expected result: the sure reading at (100,100) and the first-read overlap at (400,300). In the shared-pieces test, I will build one Wortabgleich before reseeding and one after. Then I compare Stellen for every word whose Grundform has at least three signs, so both the threading promise and seed independence are checked together.